When a stop arrives while a start or reload is still waiting its turn behind another operation, the queued start can still go ahead and launch a new connection once it gets in. The stop is effectively lost: the user asked to disconnect last, yet the VPN comes back up. The same kind of reordering lets a supervision tick slip in ahead of a waiting start or stop and re-bind or relaunch first. A stop must win over any start that began before it, whatever order they acquire the operation in.

Today Start runs the config check, calls cancelRestart, takes op_, and only then reads stop_epoch_ into its local epoch. Later it compares that epoch against stop_epoch_ to decide whether a stop came while the old core went down. This only catches a stop that lands after the start already holds op_. If a reload is blocked on op_ behind a hanging first start, and a Stop then takes op_ first and finishes, the reload takes op_ afterwards and reads the epoch the stop already bumped, so it launches. If instead the reload gets op_ before the waiting Stop, nothing tells it a stop is queued, and the Stop has to wait out that launch.

I will read stop_epoch_ right at the top of Start, before the check and before op_. Any stop that happens after that moment then counts against this start, whichever order they take op_ in. For the other ordering, Stop raises a stop_waiters_ count under mu_ before cancelInFlight and lowers it once it holds op_. Start treats stop_waiters_ > 0 as stopped too, so it launches nothing and fails with the cancelled error. I prefer counters to another epoch because what matters is who is waiting now, not what has happened. Start keeps its own start_waiters_ count around cancelRestart and the op_ wait, so a Tick that wins op_ returns without deciding anything. relaunch likewise abandons its launch when either count is non-zero. The header needs both ints and a comment saying why.

Tests should pin down both orderings. In one, a hanging start is followed by a queued reload and then a stop: both results are cancelled, the reload's code is vpn_reload_failed, the launcher is called once, and the firewall is off. In the other, a stop blocks behind a settings change and a tick runs in between: there is no relaunch, no "network:" log, and the state ends as stopped. The fakes need hooks so the tests can tell when the reload has begun and when the stop thread is blocked.